When a page's output outgrows the storage sized for its likely growth, the converter counts the whole page before growing it, every time. That second walk guards large outputs well, but it wastes time on ordinary pages. A page of short lines and lone breaks easily outgrows its estimate while its output is still small, and it pays for a full extra pass. I want small outputs to simply grow as any text does. Large outputs should keep today's behaviour: refused before their storage grows large if they would pass the capacity, and grown once to the exact size otherwise.

Today TPageRoom::MakeRoom counts the whole page the first time the output outgrows its storage, through CountOutput. The one growth after that goes to the exact size, or the page is refused when the count passes the capacity. That is right for big texts, since they are never held twice or grown in vain. For small outputs, though, it spends a second walk to save a few reallocations.

My plan is to grow geometrically, taking the larger of `needed` and half again the current size. This applies while nothing has been counted yet (FFinal is 0) and the grown size stays within a new threshold. Only the first growth that would pass that threshold triggers the count. I am putting the threshold beside WholePageLimit and PieceSize, so the struct that holds them now carries three limits, and I am renaming it from TPieces to TLimits. Its default is 64 MiB. I considered growing by a fixed amount or counting sooner, but growing by half keeps small pages at amortised constant cost, and the count stays where it actually pays off. Every use of FPieces becomes FLimits, along with the constructor parameter and the header comment describing the storage policy.

The tests and the fuzzer construct limits with brace lists, so each one that lists its values needs a third value. The test that counts a growing page before its storage grows needs a LargeOutput small enough (1 << 18) that a 100000-byte page whose output grows from 'a' to longer replacements still reaches the counting path. It should still pin both outcomes: refused before the storage grows large, and grown once more to the exact size, both when the page is held whole and when it is read in pieces. The fuzzer should vary LargeOutput down to tiny values so both paths get exercised.